The page sends the whole script as a JSON element list on every call, and each list is read from scratch, even though between two calls usually only the few elements edited in the meantime differ. On long scripts this repeated full read is wasted work on every keystroke-driven call. I want a way to read one list after another that reuses what was already read for the unchanged items. The result must always be exactly what a fresh read_element_list_json gives for that text, including for malformed, oddly spaced or non-array input.

Today every call goes through read_element_list_json, which parses the whole text into a JSON value and converts each item into an Element. Nothing carries over between calls. Because the page resends the full script each time, the cost of a call grows with the script's length rather than with the size of the edit.

My plan is a reader object that remembers the last text it read, where each item sits in that text, and the Element built from each item. Each item is stored as an optional, empty for an item that is no element, so the positions stay lined up with the spans. To use this memory I have to find the items in the new text without parsing them. The scan I want is simple. Skip JSON whitespace, expect '[', and then walk each item while tracking bracket depth and stepping over strings, including backslash escapes. An item ends at a ',' or closing bracket at depth zero, and each span is trimmed of surrounding spaces. With the new spans in hand I count how many items match the last list from the front, then from the back. The back count is bounded so the two runs never overlap in either list. Only the items in the middle are parsed with json::parse and turned into elements with json::element_from. I considered parsing the whole text and comparing values instead, but that still pays the full parse. Comparing the whole text for equality would miss a single edit. A common prefix and suffix covers the usual cases: an edit, an insertion or a removal in one place.

Correctness comes first, so anything the scan does not fully understand falls back to read_element_list_json and clears the memory. The fallback covers:
- text that is not a bracketed array;
- an unterminated string or running off the end;
- an empty item, as with a trailing comma or ",]";
- trailing text after the closing bracket;
- nesting deeper than kMaxItemDepth (32);
- any middle item that fails to parse, since one invalid item makes the whole text none, which reads as no elements.

One subtle case is an item that begins with a byte order mark. The code's own note is that an item read alone may begin with one while an item inside an array may not. So the scan refuses at a 0xEF byte where an item should start, rather than let a lone parse accept what the full read would reject. A BOM before the '[' is already refused because the first byte after any leading whitespace must be '['.

Other cases I need to handle: items that are valid JSON but not elements (a number, an unknown type) must be remembered as empty so they still drop out of the output. Runs of identical items, such as three cues becoming two, must not double-count in the front and back matches. Escaped quotes inside a string, or text like "},{" inside one, must not split an item.

The header needs the class declaration with its span type and the three members. The callers that handle the page's calls probably need to keep one reader alive and read through it; that still needs a look.

The test should feed one reader a sequence of texts and compare the element_list_json of each result with a fresh read. The sequence should include edits, insertions, removals, non-element items, an unterminated item, extra whitespace, a trailing comma, a BOM, an over-deep item, a mismatched bracket, an empty item, an empty list, a bare object and repeated identical items. Interleaving bad texts with good ones also checks that forgetting works.